A rejected PIN can end up in the program's log. Whatever someone types at the login prompt is a secret and should appear only in debug output, never at the levels that are normally logged. The test for a denied login should guarantee this, so a regression gets caught.

The denied-login test calls `m_sessions->loginRequest(pin)` under a `LogCapture`. Today it checks only the signals: one `accessDenied`, no `accessGranted`, no `sessionActiveChanged`, and probably the remaining time. Nothing looks at what was logged, so if the session manager writes the typed PIN in a warning or info message, the test still passes. The rule is that a typed secret may reach the debug log only. So I turn debug output off with `QLoggingCategory::setFilterRules("*.debug=false")` and then require that no captured line contains the trimmed PIN. The debug path stays available, but anything logged at a higher level is covered.

A `qScopeGuard` resets the filter rules so other tests aren't affected. A blank or whitespace-only PIN is skipped, because an empty string is contained in every line. Comparing against the trimmed PIN covers input that has padding around it. The session manager itself probably needs a look, so that its denial message leaves the PIN out or drops to debug.